When the coverage window opens, the status line above the list shows the counts before the near-screen proposals have arrived. Once they arrive, the line grows, wraps to a second line, and pushes the controls beneath it down. The layout should keep enough room for the final line from the start so nothing shifts.

Right now `MeasureCaptions` sizes the status area from whatever `status_` says at that moment. While `ProposeNearScreens` is still running, `StatusLineOf` gives counts with no proposals. When the proposals land, the text gets longer than the width that was measured. I could re-measure and relayout each time the status changes, but that only moves the jump somewhere else. Instead I'll compute the line as it would read if every row where `ProposalPending` is true had received its proposal, and use the larger of the two widths.

To build that line, I start from `CountCoverage`. For each pending row I add one proposal. I also add one to `needAttention`, but only when `NeedsAttention` is not already true for that row, so a row is never counted twice. When the folder is missing, the line is the plain `StatusLineOf` text, because no counts are shown then.

A test should pin down two things. First, the line taken while rows are waiting does not mention proposals. Second, the forecast line includes "(2 proposals)" for the two waiting rows in the links fixture.